The 32-bit FNV-1a hash is written out three times: once in the text header as fnv1a32, once in the static type header as detail::fnv1a, and once by hand inside TypeRegistry::IdHash. All three copies should come from one definition, so they cannot drift apart and fixes land in a single place.

Right now nameHash calls detail::fnv1a from the static type header. TypeRegistry::IdHash::operator() has its own loop: it starts from 0x811c9dc5, folds in the id's four bytes low byte first, and multiplies by 0x01000193. The text header has a third copy, fnv1a32, which uses the same offset basis and 16777619, the same prime in decimal. The results match. Only the code is duplicated. I'm moving fnv1a32 into a shared binding/Fnv1a.h that both headers include. I'll drop detail::fnv1a and change staticType<T>() and nameHash over to fnv1a32. I'm keeping the name fnv1a32, not detail::fnv1a, because it states the width and sits outside any detail namespace.

For IdHash, I'll write the id's bytes into a four-char array, low byte first, and pass a string_view over it to fnv1a32. This keeps the byte order of the old loop, so the hash values don't change. fnv1a32 casts each char to unsigned char, so any bytes above 0x7f still hash the same way. A test should check fixed expected values: fnv1a32 of a known string, and IdHash for an id whose bytes are all different, so a wrong byte order would give a different value. Ids that the staticType<T>() record computes at compile time should also stay the same.